When the X display set in DISPLAY does not answer, the program still opens an SDL window. SDL silently falls back to a memory-only video driver, so the window exists but no one can see it. In that case the program should run headless instead, unless the user picked such a driver on purpose.

At present SdlPresenter::open counts the presenter as opened whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. If the display server is unreachable, SDL does not fail. It picks a fallback such as the offscreen, dummy or evdev driver, and the program then draws into a window nobody sees. My fix is to ask SDL_GetCurrentVideoDriver after the video subsystem starts. If the driver is one of those three and SDL_VIDEODRIVER is unset, open prints a reason to stderr, shuts the video subsystem down again and returns false, which probably sends start_screen to the headless presenter. If the user set SDL_VIDEODRIVER by hand, that choice stands. The driver name can be null, so I guard it. The SDL forwarding shim also needs an entry for SDL_GetCurrentVideoDriver.

The test should point DISPLAY at a server that cannot exist, such as :32767, then start the screen and expect presenter_kind() to be headless. Afterwards it must stop the screen and put the saved DISPLAY value back so later tests keep their display.